The delete-flow tests have become long and repetitive. Some set the dialog fake's fallback answer and then have to set it back. Others check message boxes one index at a time, or split one behaviour into a branch with an early return. One test runs twice through a data table when a single run can cover both states of the "all audio" option. I want these tests shorter and easier to read, with each behaviour checked once. Coverage of the confirmation, warning, error and result boxes, and of what stays on disk, must not shrink in ways that matter.

Several tests here drive removeFiles through the dialog fake. The first one sets `w.d.dialogs.answer = IDCANCEL` for a single call and then restores `answer = IDOK`. That restore is easy to forget, and it leaks state into the rest of the test. The fake already has an `answers` queue that `nextAnswer` consumes before it falls back to `answer`. Queuing `{IDCANCEL}` says the same thing, limits it to one box, and leaves the fallback alone. I'm also simplifying `nextAnswer` in the fake itself, but its behaviour stays the same: front of the queue first, fallback when the queue is empty.

In the partial-failure test I take the boxes into a local list, check its size, and compare each element. A single QCOMPARE against a two-element QStringList checks the same things. On failure it prints the first element that differs in each list, or both sizes when the sizes differ.

The playlist-check test has two paths. With no warning expected, it cancels the confirmation and returns early, so it never checks an actual deletion. With a warning, it does three rounds: cancel at the warning, Delete Anyway then cancel, and Delete Anyway then OK. I can merge both paths by building `asked` as either empty or the one warning box. Queuing one IDCANCEL stops at whichever box comes first, so the expected list is the first element of `asked` plus kConfirm. Then `{IDOK, IDOK}` runs the whole flow, giving `asked` plus kConfirm and kDone, and the file count must drop to `named`. The no-warning rows now reach the real deletion too, so `named` must be right for them. That needs a look at the data rows. I'm dropping the middle round with Delete Anyway then cancel. The last round already shows that Delete Anyway leads on to the usual confirmation, and a short comment says so. The label check also becomes one QVERIFY2: the text contains "⚠ " plus the note exactly when the note is non-empty. The old separate test for the bare ⚠ character is covered once the note is included.

mixedLibrary is data-driven over the starting state of IDC_ALL_AUDIO, and it forces that state with setChecked. A single run from the default covers more in sequence. The first scan must report "2 of 2 (100%) MP3s scanned" and list only A/a.mp3. Ticking the option clears the list and hides the playlist check. The rescan reports five audio files, and the deletion shows the confirm text with both the every-audio and the folders notes. It also shows the done box that mentions one emptied folder, and the files left on disk. Unticking at the end must switch the prompt back to "Select MP3s to Delete:". I lose the mp3-only deletion outcome. The first scan's rows already pin what would be selected there, so I accept that. The expected confirm text reuses kConfirm plus the two notes, so it can't drift from the other tests.

The smaller cleanups follow the same idea. In the stop-midway test I build the expected recorded paths with a loop up to 2 or 6, instead of listing six names and then resizing. In the Windows-1252 playlist test I drop the row-count check before deleting, because the boxes and the files left afterwards pin the result anyway.

What the tests must still pin down: each cancel leaves the file count unchanged, and the order of warning, confirmation and done boxes is exact. The error box lists each failed path with its reason, and the failed rows stay listed and selected. The prompt text follows the option both ways.